The saved history of answers cannot be read for a single pupil. Today, reading the saved answers, either as one ordered list or gathered by question, always returns every run in the database. In a shared database that holds several pupils' work, each pupil's review and statistics get mixed with everyone else's. Callers should be able to pass a pupil's name and get only that pupil's runs, in the same order as before. Passing no name should still return everyone's answers. History files written before pupils had names must still open, and they hold no runs for any named pupil.

Right now `recorre` runs a single query over `ejecucion` that selects id, programa, ruta, fecha and the mode, ordered by fecha and then id, and it passes every answer of every run to the visitor. `lee` opens the database and calls it. `leeRespuestasGuardadas` and `leeHistorias` both go through `lee`. Nothing narrows the runs, so a caller that wants one pupil's answers has no way to ask for them. A pupil's name needs to travel from the two public readers, through `lee`, down to `recorre`, and become a condition on the run query.

The code already shows how to handle an older schema. It checks for the `modo` column with a `LIMIT 0` probe and, when the column is missing, puts a literal in its place. I use the same probe for an `alumno` column. The new case differs in one way: when the column is missing and a name was asked for, the correct answer is an empty result, because those old runs belong to no named pupil. A `WHERE 0` clause gives that result. It keeps the query valid and keeps the later error handling the same. The alternative of returning early before the query would skip the same path that reports errors from querying, so I keep one query.

The name comes from the caller, so I bind it as a parameter instead of pasting it into the text. That means moving from `exec` with the SQL string to `prepare` followed by `exec()`. The filter goes in through `%2` beside the mode `%1` in a single `arg` call. The filter fragment ends with a space, so when it is empty the query reads "ejecucion ORDER BY" with nothing left over. I bind the value only when a name is given and the column exists. In the `WHERE 0` case and the unfiltered case there is no placeholder, so binding a value there would be a mismatch. If `exec()` fails, the error text is still taken from `lastError()`. A failure in `prepare` should probably show up there as well, but that is worth checking.

In the public signatures the name goes last and defaults to an empty QString. Existing callers that pass only a path, or a path and an error pointer, keep compiling and keep getting everyone's answers. The header comment says this directly: a pupil's name keeps that pupil's answers alone, and the empty one keeps everyone's. The code that writes runs, which has to record `alumno` in the first place, lives somewhere else and still needs a look. So do any callers that should now pass a name.

One edge case is a pupil whose name is the empty string. With this design it cannot be told apart from "everyone". That seems acceptable given the stated meaning of empty. Filtering happens per run, and the sort order is unchanged, so the later grouping in `leeHistorias` by file, program and mode still sees answers in the same relative order. It just sees fewer of them.

The tests should cover these cases. A database with runs from two pupils returns only the named pupil's answers, ordered by date and then id. An empty name returns all the runs. A name that matches nothing returns an empty list with no error. A database that has no `alumno` column returns everything when no name is given and nothing, without an error, when a name is given. `leeHistorias` should match `agrupaPorElemento` applied to the filtered list.